Map colours are written as raw RGB triples at each call site, for example yellow for partial squares in the area map and green or blue for whole squares. The same colours are also defined locally in other places. The area and map code should use one shared set of named colours, so every map draws the same shade and readers can see which colour is meant.

In UpdateArea, partial squares are drawn with RGB{255, 255, 0}. Whole squares use RGB{0, 128, 0}, or RGB{0, 0, 255} when the square is gles. The RGB struct itself sits in the species-names header. Another file defines its own constants, red, yellow, blue and so on, and ReadStems repeats more literals. Nothing ties these copies together, so changing a shade means hunting down every copy. The struct now moves into a shared common/colour header, and the named colours probably live in a colours namespace there. I'm replacing the literals here with colours::yellow, colours::green and colours::blue. That beats keeping yet another local const set in this file.

Green has to keep the value 128, not 255, because lime is the separate 255 shade. The computed shade for reduced squares still comes from shade(256 - 28 * e), so it stays a literal calculation. Any code that relied on quorvik::RGB through the species header needs a check that it still sees the type. A test should confirm that the named colours compare equal to the old triples. It should also check that the grid squares keep their colours and labels.